The LAN event stream's keep-alive tests depend on wall-clock speed. Today the only knob is a shortened interval, so the test sleeps between notices and hopes the machine keeps up. On a slow or loaded machine a keep-alive can slip in where none is expected, or fail to arrive in time, and the test flakes. I want tests to be able to drive the stream's idea of silence from a clock they move themselves. Then whether a keep-alive is sent depends only on how far that clock has moved, not on how fast the test runs.

Right now each LanEventStream copies a process-wide interval held in an atomic. arm_keepalive sets a steady_timer for that interval, and when the timer fires the stream sends a comment unless a write is in progress. Time here means the real timer, so the only way a test can make it fit is to shorten the interval to something like 400 ms and sleep 100 ms between notices. Scheduling jitter can break both. The server's body-rate timing already takes an injectable clock that is polled every few milliseconds, and I want to follow that same pattern.

I'll replace the bare interval with a small settings struct: the interval, an optional clock function, and an optional check period. Because it now holds a std::function, the global can't stay atomic, so it moves behind a mutex. The setter and getter become set_lan_keepalive and lan_keepalive, and handle_lan_events hands the snapshot to the constructor. The stream records last_write_ when it arms. The timer then wakes every check period, or every interval when there is no check period. A wake counts as silence only if nothing is writing and the measured gap is at least the interval; otherwise it waits again. This also fixes a gap in today's code, where a wake during a stalled write just drops the keep-alive. Re-checking means keep-alives resume once that write ends.

On the test side, BodyClock becomes a general TestClock. It counts its reads, and wait_read lets a test block until the server has looked at the clock. The keep-alive test advances the clock by just under the interval before each notice, and waits for a read so that no comment falls due. It expects no comment across all eight notices, then advances a full interval and expects one. The old sleep and the thread include go away.